The test helper that builds a program file with no items writes its 12-byte trailer (0, 0, 12) in whatever byte order the host uses. The fixture should produce the same bytes on every machine, little-endian, so the empty-archive case means the same thing everywhere.

Right now `MakeProgramFile`, when `items` is empty, copies the image and appends a three-element `uint32_t` array by casting it to bytes. The bytes it appends depend on the host's endianness, and reading an integer array as bytes is easy to get wrong. The format the reader expects is probably fixed little-endian, matching what `PackBuildArchive` writes for non-empty archives. I still need to confirm that in the reader. On a big-endian host this fixture would give a trailer the reader cannot parse, and the empty-archive test would fail for the wrong reason.

I'll write each of the three fields as four bytes, lowest byte first, by shifting. That fixes the order no matter the host. A `memcpy` would still copy host order, so it doesn't fix this. The values stay 0, 0 and 12, so on little-endian hosts the file is byte-for-byte the same. Tests built on this file should still see an archive with a zero count and a 12-byte trailer. I'm also adding `sound/sound.h`, probably for a sound declaration this test file uses. I should check which one.